The interface-definition loader lives under plugin/, yet it is general UI machinery. Panel definitions can name only the built-in widget classes, so the plug-in's own box class and its outlet back to the controller cannot be described in JSON. Move the loader and owner interface into the platform UI layer. Let a plug-in supply its own view classes and their owner outlets.

The controller header documents and includes the loader and owner interface from plugin/. The loader itself knows only the built-in widget classes. That leaves no clean way for a definition to create a TavloUploaderPluginBox and hand it the controller through its mPlugin outlet. Moving interfaceLoader.h and interfaceOwner.h to platform/ui makes them reusable. The extension point then belongs there as well: a registry of named view classes, each with a built-in base class, a factory, and owner outlets that return false when the owner is of the wrong kind. I avoid hard-coding the plug-in class in the loader, because that would make platform depend on plugin.

In this header only the lifetime comment and one include path change. Other includers, the fuzzer and the panel tests need the new paths. They also have to register the box class before loading, and registration should run once.

Tests should pin these behaviours down:
- built-in names and unknown bases are refused;
- a factory that returns the wrong kind is refused;
- an outlet to a non-owner or to an unknown name is refused;
- properties from another base are refused;
- a refused load leaves no top-level objects.